Task scheduler failure messages describe HRESULTs with their own private formatter, which repeats what the shared error-text helper already does. That helper is meant to handle HRESULTs too, but it prints every code in decimal. A negative HRESULT in decimal is unrecognisable. Windows error codes should read as the system shows them: plain Windows codes in decimal, HRESULTs in hex.

Today ErrorText gets the system message, trims trailing newlines, spaces and dots, and appends the code with std::to_string. That suits Win32 codes like 5. E_ACCESSDENIED, though, comes out as a large negative decimal, because HRESULTs arrive as a signed long with the high bit set. This is why the schedule code keeps its own Describe, which formats 0x%08lX. I'd rather fold that into ErrorText than keep two copies that already differ in how they print the code. So the schedule's Failure calls ErrorText(hr), and the header comment now mentions HRESULTs.

Codes from 0 to 0xFFFF are plain Windows codes, since those fit in the low word, and stay decimal. Anything else prints in hex, cast to unsigned and masked to 32 bits so a 64-bit long can't widen it. A 16-byte buffer holds either form. The fallback when there is no message becomes "error " plus the same number. A Windows-only test should pin 5 to "5" and 0x80070005 to "0x80070005", with or without a message.